Drive letters are fixed today: C: is the home folder, Z: is the host root, and every other letter is missing. Users want to map letters to host folders in a [Drives] group of the program's existing settings store. The path layer must therefore read that same store the shell code already uses.

The sample-files code, and another shell module, build kApp and kSection from Product::kSettingsApp and Product::kSettingsSection. These name the ~/.config/<app>.ini store ("Quillfen") and the section that holds the program's keys ("Brimwell"). Path translation now has to read a [Drives] table from that same store. Path translation lives in the platform layer, and I don't want it to reach up into core/product for two names. So I move the pair into Platform, delete them from Product, and point every user at Platform::kSettingsApp and Platform::kSettingsSection.

The values must stay exactly the same, or existing settings files stop being found. In this file the core/product.h include then looks unneeded. I should confirm nothing else here uses Product, and that some platform header it includes declares the moved constants. Other users of the old names still need a search.

Tests should run with XDG_CONFIG_HOME pointed at a scratch folder. They should check that:
- keys written by the shell are still read back;
- [Drives] mappings come from that same store.